Members selected in the member list can't be dragged onto a campaign node in the campaign tree to add them to that list; users must use cut/paste instead. Dragging rows onto a tree node should add them there, and the tree's current selection should stay as it is.

Today CampaignTree only handles mouse presses, releases and keys. It turns clicks into node choices and emits listChosen or popupRequested. It never accepts drops. To make it a drop target, I turn on accepting drops for the widget and its viewport, and override dragEnterEvent, dragMoveEvent and dropEvent. The tree itself should not do the adding, and it should not change the selection. So it only emits a signal carrying the target item and the QMimeData, and the command code that already handles the member clipboard does the rest.

I filter on the member list's private drag format, so stray text or files are ignored. The enter check only looks at the format. The move and drop checks also need an item under the cursor, because empty space below the last node is no target. A forward declaration of QMimeData is enough in the header. Tests should cover a drop on a node, a drop on empty space, and a foreign drag.